The playback benchmark for Lumaro tells us how much CPU the GUI thread uses while a clip loops. It does not tell us how often that thread is woken. An idle-looking player that wakes dozens of times a second still costs battery and keeps the machine busy, and we are about to work on position reports and playhead repaints to bring that down. We need the benchmark to report GUI-thread wake-ups per second alongside its CPU. The paint counting it does should also not skew the numbers it reports.

Right now loopInLumaro samples processCpuSeconds and threadCpuSeconds around runEventLoop and reports cpuPercent and guiCpuPercent. That covers time spent, but not how often the GUI thread sleeps and gets woken. Wake-up frequency is what the coming work targets: clocking positions forward between mpv queries, and throttling the timeline slider while playing. A benchmark that only shows CPU percent could miss a change that halves wake-ups while leaving CPU flat. The header comment lists the counters, and it does not mention guiCpuPercent even though the code already reports it. I will document both.

For the measurement I will use getrusage with RUSAGE_THREAD and read ru_nvcsw, the number of voluntary context switches for the calling thread. Each one is a time the thread blocked waiting for something, so it maps to one later wake-up. I will put this in a small helper, threadSleeps, next to threadCpuSeconds. I take it before the loop and after, and divide the difference by wall seconds. This counts only the thread that calls it, which is the GUI thread here since the benchmark runs the event loop on it. Involuntary switches (preemption) I leave out on purpose, because they say more about machine load than about our timers. RUSAGE_THREAD is Linux-specific. That is probably fine given the file already leans on glDriver and load1, but it is worth checking that nothing else builds this file.

There is also a measurement-overhead problem in the paint counter's event filter. On every paint event it builds a QByteArray key from the class name and object name and does a QMap lookup. That probably costs more than many of the small strip repaints it is counting, and it lands on the very GUI thread I am now measuring. The per-widget breakdown is only printed when LUMARO_BENCH_PAINTS=1. So I will read that variable once into a const member, byWidget, and build the key and fill counts only when it is set. The total events and pixels stay counted unconditionally, because paintsPerSecond and paintedKPixelsPerSecond still need them. Whatever dumps counts to standard error still needs a look: with the variable unset it will now just find an empty map.

There is no unit test for a benchmark counter. What I will check is that guiWakeupsPerSecond comes out plausible and nonzero during video and audio rows, and that it drops once the player and slider changes land. I will also check that paintsPerSecond does not change with or without LUMARO_BENCH_PAINTS set.